Python scripts can still reach engine memory that has already been freed, or corrupt the engine's view of an object, through several binding paths. An element taken from a VectorList can outlive the list's storage. An iterator returned by an in-place step can outlive its other names. A message can be lost when a call fails before taking it. Calling `__init__` again, or re-running a class's registration, can replace an object's engine half. A Python subclass's engine object can outlive its Python half. Each of these should raise a clean Python error or behave consistently. None should crash the engine, and the misuse tests should pin this down.

The misuse tests already cover empty containers, huge counts, iterator steps, ownership and `this` loops, but each of these holes sits just beside a covered case. For VectorList, the covered cases are slicing and `front`/`back` on a StringList. What is not covered is whether `u[0]`, `u.front()` and `u.back()` on a list of Vector2 hand Python a pointer into the vector's buffer. If they do, 64 `push_back` calls reallocate that buffer, and writing `.X` on the old element writes into freed memory. I want these accessors to return copies. The test writes to the elements after reallocation and then deletes `u`. It then checks that the old copies still read 1 and 2, and that writes to fresh accessor results never reach the list (`u[0]` stays 1.0, 2.0).

The iterators have a related problem. `incr`, `advance` and `decr` move the iterator in place, and the wrapper probably returns a new proxy around the same C++ pointer without owning it. Once `k`, `n` and `a` are deleted, the remaining name `d` may point at a destroyed iterator. The step should return the very same Python object. So `d.decr(2) is d` must be True and `d.thisown` must still be True. Walking `d` then gives b, c and back to a.

On ownership, `DeferredBroadcast` takes its message. If the argument check on the delay (a string instead of a float) fails only after the message has been disowned, Python loses the message and nobody frees it. Or, if ownership moves anyway, it is freed twice. The disown has to happen only once the call cannot fail any more. The test sends a bad call and then a good one with the same `d`, deletes `d`, and runs two frames. It expects `Counter.pings` to go from 1 to 2, since the deferred message needs the extra frame to arrive.

For `this` handling, `w.__init__(5, 6)` on a live Vector2 probably allocates a second engine object and drops the first. `Actor_swiginit` on a StringList with an Actor's `this` grafts a foreign type. Both should raise TypeError rather than swap the object's engine half. Calling `Vector2_swigregister(None)` or `Actor_swigregister(int)` again must be a no-op. Otherwise later wrapping of `Vector2.Zero` or `Actor.GetNamed` would produce the wrong Python type. I check that `w.X` is still 3.0 and that the type names stay Vector2 and Actor.

The largest part is director classes. I assume the engine half of a Python subclass like Counter holds only a borrowed reference to its Python self. When the Python half dies, that engine half must die with it. Then a saved `.this` from a temporary Counter or Quiet must raise RuntimeError when it is used with `w.Add`, `Actor.GetName` or `RegisterConsole`, instead of calling into a dead Python object. `new_Actor` and `new_Console` must refuse a first argument that is not an instance of their class, and `Console.__init__(Vector2(...))` must fail the same way. Setting `thisown = False` on a director actor hands it to the engine for good. Python keeps the object alive, so its subscription still receives the broadcast, and trying to take it back raises RuntimeError.

Finally, a `GetCompletions` override that returns a list containing None should be refused whole. The result should be an empty list, plus the logged director type-mismatch error for StringList, not a partly converted list or a crash. The fixes themselves probably live in the SWIG interface files and typemaps, which I still need to go through path by path.